The statistics routine for shift windows still reports its result through an out-parameter. It takes an interval start, an interval end and a mutable IntervalShiftStats reference. Callers have to declare a stats object and pass it in before they can read mean shift, deviation, error ratio and window count. I want the routine to return the statistics for an interval as a value, so call sites read naturally. The interval semantics and the sentinel values must not change. The shift-results tests should be brought in line with the new calling style.

Today ShiftWindowStatistics(intervalStart, intervalEnd, stats) fills a caller-supplied IntervalShiftStats with several things:
- the mean and SD of shift and error ratio over valid windows whose centre lies in the interval;
- WindowsUsed;
- 9.999 sentinels when there is too little data.

The test WindowStatisticsOverAnInterval reuses one stats object across four calls. That pattern hides whether each call really overwrites every field. A call on an empty interval could leave stale values from the previous interval and the test might still pass.

I'm changing the declaration to return IntervalShiftStats by value. The struct is a handful of doubles and an int, so a return value is cheap and makes it plain that each call produces a full, fresh result. I'm not keeping an overload with the old reference signature. Two spellings of the same query would invite the stale-field problem to creep back. The implementation needs to build a local struct and initialise every member on every path, including the no-window and single-window cases, before returning it. Other callers of the old signature elsewhere in the project probably exist and still need a look so they assign the returned value.

For the test, every call becomes an assignment. The existing expectations should hold unchanged:
- WindowsUsed of 3 and mean 0.2 over 300–325;
- a single window at 325 counting again in 325–400, with SdErrorRatio 9.999;
- an interval containing only an invalid window;
- an interval containing no windows, both giving zero windows and 9.999 means and deviations.